The middle-button panning picture shows as a plain 32×32 square: it is opened as a child of the tree yet placed in screen coordinates, and its magenta background is painted rather than cut away. It should sit centred on the press on screen and show only the arrows.

The panning window gets screen coordinates but has the tree as its parent, so it lands in the wrong place. I make it a top-level window instead. To show only the arrows, the window needs a shape. That means SetWindowRgn and GetWindowRgn for windows, and the front end masks the widget to match. Building the shape from the picture means OR-ing one rectangle per run of non-fuchsia pixels, so the GDI layer needs CombineRgn with the usual RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF and RGN_COPY modes. It returns the kind of region that results and RGN_ERROR for bad input. B is not read for RGN_COPY, so a null B is allowed there.

I do the set work with QRegion rather than writing my own rectangle algebra. SelectClipRgn already converts HRGN to QRegion, so that conversion becomes shared. The results come back as exclusive right/bottom rects. Dest may be the same object as A, so both inputs are converted before Dest is cleared. With CombineRgn in place, ClipCanvas can also intersect its rectangle with an optional visible region.

Tests should check that the panning window sits at the press ±16 in screen coordinates. They should also check that it has a shape, with arrow pixels inside it and keyed corners outside it.